The console has no way to save a device's configuration to a file or to put a saved configuration back onto a device. The command-line tool already does this with a profile file, so a console user has to switch tools for it. We want two entries in the "файл" menu: one that writes the connected device's configuration to a profile file, and one that loads such a file. Loading should show what would change, write only after the user says yes, and then bring the connection and displayed values up to date.

Right now the main window builds the "файл" menu from the .ui actions. It also adds the frame-log toggle, named N_zhurnal, in build_frame_log_item, and sets object names on a few actions by position. Nothing there touches configuration profiles. The actual work of saving and loading should not live in TFglav. I am putting it in a separate ProfileFiles class. It holds the context, the exchange log and a small Shell of callbacks for the window, the status panel, "line changed" and "values changed". That keeps it testable and keeps the main window from growing further.

In the main window I only need to create profiles_ and insert two QActions into N_file just before the frame-log item. I find that item by its object name rather than by index, because insertions shift the indices. The actions get object names N_conf_save and N_conf_load so tests can find them. Each trigger runs through when_idle, so a save or load never starts in the middle of a poll. A pointer-to-member table avoids writing two nearly identical connect blocks.

The Shell callbacks matter for edge cases. A load can change speed, parity or stop bits, so line_changed calls show_connection and refreshes Esysnum from the link's sys_num. values_changed asks the readings page to re-query, and status writes to panel 5. The header needs a forward declaration and a unique_ptr member. The file dialog moves out of TFtrend into a shared chooser that also takes a save/open flag, so the trend test uses it too. MessageBox gains confirm, with a settable confirmer for tests. Tests should pin down three things: the menu order, a save then load round trip with a recorded "да", and that declining the confirmation writes nothing.